The vario gauge shows climb rate only on screen, so a pilot has to keep looking at it. Users want an optional audio vario, configured in an [AUDIO] section of the configuration file. VARIO turns the sound on. DEADBAND keeps it silent near zero, and is on unless set to no. VOLUME is a percentage from 0 to 100, defaults to 80, and an out-of-range value should be rejected with a clear error.

Today ReadConfiguration fills the gauge settings. These include OFFFLAG, MAXFPS and DAMPING, where DAMPING is range-checked against kMaxDampingSeconds and reported through RaiseOutOfRange with the value quoted as written. Nothing reads audio settings, and SettingsRecord has no fields for them. I am putting the audio keys in their own function, ReadAudioSettings, called at the end of ReadConfiguration. This keeps the growing reader split by section, the same way ReadWindowGeometry already stands alone. It also lets the header declare the function, so it can probably be called on its own later.

VARIO is opt-in, so only a yes flag enables it. DEADBAND is opt-out, so anything other than a no flag leaves it on. An empty VOLUME falls back to SettingsRecord{}.AudioVolumePercent rather than a second copy of 80, so the default lives in one place. A set value goes through ConvertInteger and must lie within 0 to 100 inclusive. Otherwise it raises with a new message in the same style as the MAXFPS and DAMPING messages. The drawing side needs to post the shown climb rate every frame from ShowValue. Tests should pin down the absent-key defaults, the boundaries 0 and 100 being accepted, -1 and 101 raising, DEADBAND only being turned off by a no flag, and trimming of values.